The form controls share a common way of being placed and styled, but that shared part does nothing yet, so controls such as the command buttons, folder lists and labels on the main text-edit window cannot be put at their designed positions. They need to be positioned and sized in twips, shown and hidden, given back and fore colours, a design font and a tooltip, and take focus only when they can. Controls that touch in twips must also touch on screen, and the window's own mouse-move handling must not fire while the pointer is over a control.

Right now this source file holds nothing but the include of its own header. Every control class, including CommandButton and FolderList, builds on Placeable and calls into it: CommandButton's constructor calls initColors and buttonFaceColor, FolderList calls initColors and applyPaletteColors, and both rely on SetFocus-style helpers. None of that has a body, so there is no shared geometry, colour or focus behaviour. The new layout test will check each control of frmTextEdit against its designed twips rectangle, so this part has to be filled in first.

For geometry I keep the designed rectangle in twips and derive pixels from it every time something changes. The obvious shortcut is to convert the left edge and the width separately, but rounding then lets two controls that meet exactly in twips end up a pixel apart, or overlapping. Instead I convert each of the four edges on its own with twipsToPixels and take the pixel size as the difference. SetWidth and SetHeight reject negative values and report that with a false return. Place treats a negative width or height as "keep what you have", which is what the resize layout needs when the window gets too small to give a control a sensible size. That is probably what the tiny-window test case relies on.

For colours I store the back and fore colour and push them into the palette, Window and WindowText by default, with setAutoFillBackground turned on only when a back colour is set. List-like controls paint with other roles, so the palette work goes in a helper that takes the two roles, and FolderList can reuse it with Base and Text. CommandButton overrides applyColors with a style sheet, because several styles ignore palette colours on push buttons. initColors only records the starting colours without applying them, so each control keeps its native look until a colour is actually set. Visible reads !isHidden instead of isVisible, so a control on a form that is not shown yet still reports its own flag. The tooltip text also becomes the accessible name, and the design font goes through designFont.

Two behaviours apply to every control. The first is setting WA_NoMousePropagation in the constructor. Without it, unhandled moves over a control bubble up to the window and fire the form's MouseMove, which the splitter logic does not expect. FolderList also has to set the same attribute on its viewport. The second is the focus helper, takeFocus, which refuses when the widget is invisible, disabled or has a focus policy of NoFocus, and tells the caller whether focus moved. Small free helpers go here too: rgb, which turns a 0xRRGGBB value into a QColor, and buttonFaceColor, which reads the application palette.

The test should check each control's pixel geometry against its twips rectangle, and that neighbouring controls still touch after conversion. It should also check that shrinking the window below the controls' minimum skips negative sizes and does not crash, and that a mouse move over a control does not reach the form. The splitter highlight colours depend on the label's back colour being applied, so the test should cover that as well.